On the command line an xls export of a report makes every row more often than it needs to. StreamedReport's first pass builds every row. The workbook writer then goes over all the rows again only to gather the texts for its shared strings, and then once more to write the cells. Over a long report that middle pass is pure waste of time and cores. The workbook should take its texts from rows the report already makes, so only the cell pass is left. The bytes written must not change at all, separators of any kind included.

Today writeReportWorkbook runs two passes over the chunks, both through MakeChunksInOrder. In the first pass each worker builds its chunk's rows through report.chunk. It walks them with a ValueIndices and a ReportRowTexts, and it appends each text met for the first time to a byte buffer. The buffer holds a length prefix, then the UTF-16 text. Texts the worker has already passed on are skipped, using a PackedTextMap for packed texts and an unordered_set for the rest. The ordered consumer reads a row count from the head of each buffer to fill firstRow, then adds the texts to the SharedStrings. The second pass builds every chunk again for the cell records. With a StreamedReport, each report.chunk call rebuilds rows from the records, and the constructor's own first pass has already built every row once. So the xls export builds the rows three times where two would do.

The fix is to let the report's first pass hand its rows to the workbook as it makes them. I'll put an abstract FirstPassWatcher next to StreamedReport, with start(chunks, workers, table) and see(k, rows, worker). StreamedReport calls start before ForEachOnCores and see at the end of each chunk's work. start needs the table's fixed parts (title, display mode, thresholds, separators) before any rows exist. ReportRowTexts needs those to render text. So the builder needs a tableSoFar() accessor.

The gathering moves into a WorkbookTexts class that implements the watcher. Each Worker keeps its own ReportRowTexts, passedOn map, unpacked set and met indices, just as the old per-worker vectors did. Each chunk gets its own buffer and its own row count, stored by index. That removes the count prefix, because addTo can build firstRow from chunkRows_ directly. The dedup rule is only correct if a worker meets its chunks in rising order and the chunks' texts are added to the shared strings in chunk order. The watcher's contract states the first. addTo gives the second by walking the chunk buffers in order after the pass is done. Chunks now finish out of order, so the per-chunk buffers must all be kept until the end. That memory grows with the distinct texts per chunk, not with the rows. The per-worker sets are also bounded by distinct texts.

I could instead have made StreamedReport keep the texts itself. But that ties the report to one export's needs, while an observer keeps the report unaware of workbooks. writeReportWorkbook still has to work without gathered texts: for SaveToXLS with a TableRows or plain ReportRows, and in case the watcher's chunk count differs from the writer's. So it checks gathered->cover(chunks), which requires start to have run and the sizes to match. If that fails, it runs its own gathering pass with ForEachOnCores into a local WorkbookTexts. scratchRows moves ahead of that pass so both passes share it. The addTo loop reuses one u16string instead of allocating a new one per text.

A new SaveToXLS overload takes the state and settings, builds the StreamedReport with a WorkbookTexts watcher, and writes with those texts. The texts object is declared before the report, so it outlives every see() call. The command line's run() should route xls through this overload and leave txt and htm on the plain StreamedReport. The header stays declared there.

The tests should write the same report through the new overload and require bytes identical to the existing workbooks. That includes the digest checks in ExportBytes, the large-interval streamed test against the table workbook, and the separators test with a CR and a non-Latin-1 separator. That last one covers the withoutCr path and the unpacked set.